When a crawler stops responding mid-search, the user is told the crawler stopped. They are not told that the result pages it was reading came back incomplete, so sites may be missing without any warning. The search should also report that it is incomplete and give the first reason.

In the test where a crawler falls silent, the only prompt expected today is the "Crawler Stopped" exclamation saying no crawler is left and the search has ended. After that the grid holds zero items. Nothing says that the page the silent crawler was reading was only partly read. A user can't tell an empty result caused by a fault from a real empty result. I want a second prompt, titled "Search Incomplete" with an exclamation icon. It should count the unreadable pages against the total, as in "1 of 1 result pages", and quote the first reason. Here that reason is the no-sign-of-life timeout of 12 s.

The prompt should come after the crawler-stopped notice, once the search has actually ended, and not per page. That way several failing pages produce one summary instead of a series of dialogs. The prompts mock checks the expected order, so the test pins down the exact text, the title, the icon and the sequence. The code that ends the search probably needs to collect per-page failures and their first reason. Other fault tests with partial reads may need the same expectation added. I still need to check those.